Rebuilding a merged data view gets disproportionately slow as the number of loggers grows. When many data sets share the same time stamps, which is the normal case for loggers recording on a common schedule, the rebuild cost grows much faster than the number of sources. Merging 50 one-value loggers should cost roughly what their record count suggests, not many times more. Reading each record through the data set's record buffer also adds overhead on large merges. The rebuilt view must keep producing the same rows, with the same gathering of equal stamps and the same handling of empty records.

TDataView::Rebuild locks every data set in the list and keeps one entry per source with records in a vector, stable-sorted once by stamp. Each pass reads the front source's current record through First/Next and DtRec. It merges that record into the pending row. Then it advances the source and carries its entry forward by swapping while the next entry's key is strictly smaller. With k sources on the same stamps, a source that moves to the next stamp is behind every other source still at the current one, so it walks across the whole vector. Each record then costs O(k) and each stamp O(k²), which is why 50 loggers cost far more than 50 times one logger. Every step also copies the record into the data set's record buffer, even though the merge only needs the stamp and a few 6-byte value images.

I plan a small binary min-heap over the sources, keyed on stamp and then the source's position in the list. The next record is always at the top. Advancing a source is a key replacement plus a sift-down, and exhausting it is a pop, both O(log k) however many sources share a stamp. I considered keeping the sorted vector and using a binary search for the insertion point. That would still move up to k entries per step, so it does not fix the growth. The order tie-break keeps equal stamps in list order, which makes the result deterministic. I still need to check it against the old tie behaviour. The old swap loop left a source that moved onto a stamp equal to others ahead of them, and the heap does not do that when that source comes later in the list. With SkipEmptyRows off, each record gets its own row and the insertion decides how equal stamps meet. So I want to confirm that the changed order among equal stamps does not change the rows there.

For reading, I want to use the new TDtCursor that Records() hands out. It walks the selected read window's records in place, without copying or allocating. That means overloads of HasValidValue and FillRow that take a cursor. FillRow tests the row's column for missing through StoredValueMissing on its bytes and copies the six source bytes only when they are not missing. The cursor is only valid while the lock is held and the buffer stays untouched. Each source is held locked during its walk, and the view itself is skipped as a source, so that holds.

The heap refers to sources by index, so the entries no longer own the "which sources are locked" bookkeeping. I'll give each source a locked flag instead. Release then unlocks exactly those still marked. The flag is cleared when a source starts empty and when it runs out mid-merge, so an exception in the middle unlocks each data set once. The sources vector is still reserved to the list's data count, so the reference taken from emplace_back stays good during setup.

Edge cases: a data set whose window holds no records never enters the heap and is unlocked at once. A heap of one source must behave. PopTop with a single entry has to leave it empty without sifting. The pending row must still be flushed once the heap empties. Duplicate stamps inside one source should still gather into the pending row when skipping empty rows.

Tests should pin down two things. First, that a cursor walk over every window yields exactly what First/Next read, including empty records and a cut-off record at the buffer's end. Second, that the rebuilt view's rows are unchanged. A benchmark comparing 1 against 50 one-value loggers over the same rows should show whether the merge now grows linearly. Comparing against a raw k-way merge over the buffer bytes shows how much overhead is left.